Very long text makes the interface stall. A run of text without spaces, or a reply of a megabyte or more, takes far too long to lay out, and the cost grows much faster than the length. Even a one-line label or a clipped bubble pays for breaking and eliding the whole string. Measuring and drawing should cost roughly what is actually shown, and the line breaks must stay exactly the same as now. Separately, when the interface language is Traditional Chinese, text should use the Traditional Chinese CJK face, because its punctuation sits centred, rather than the Simplified one.

Today `breakLines` hands Qt the whole text from a starting offset and collects every line. `brokenLines` caches the result per font key and width, and reuses it for a text that has grown at its end. `layOut` then breaks all the lines first and only afterwards stops at `maxLines` or the height limit. So a one-line label over a huge string still breaks all of it. `drawText` does the same kind of work again. For the cut last line it elides `s.mid(line.start)`, which is the entire remainder, and it builds and measures every laid line even when the painter's clip shows only a few.

The deeper cost is in Qt's breaker. Looking for the end of a word, it reads on to the end of whatever it was given, once per line. On text without spaces that makes breaking quadratic. I can't change Qt, but I can give it less to read at a time. I'll break in pieces of a few lines each. The first piece length comes from the width divided by a narrowest plausible glyph, a quarter of the point size, times four lines, clamped between 128 and 4096 characters. I keep every line of a piece except the last, because that one may end only where the piece ends, and I restart the next piece at its start. If a piece yields a single line, as with a long word or an unlimited width, I double the piece and try again. The last piece, the one reaching the text's end, keeps all of its lines. This way the breaks should match the whole text's, whereas simply truncating the input would change them.

Breaking then becomes lazy. The cached entry carries `next` and `done` alongside its lines. `layOut` asks for line i only, and pieces are broken until that line exists or the text runs out. It reads one line past the limit, which is enough to know whether the text was cut. The cache rules need care. Reusing an entry broken at a larger width is only valid when it is complete, since every line must be checked against the new width. A grown text may now extend an unfinished entry of any size. In that case its lines already stop short of the old end, so only the text is replaced. A finished entry still drops its last two lines and resumes from the end of the line before them.

Elision of the last line gets the same treatment. I take the line plus 128 characters, turn line separators into spaces, and double the slice until it either measures wider than the area or reaches the text's end. Only then do I elide it, so the cost depends on the width rather than on the length of the rest. For drawing, when the painter has clipping I skip lines whose band lies wholly outside the clip rectangle. I still advance y for skipped lines so that positions don't shift.

I also want a thread-local count of characters handed to the breaker, and of the longest piece, exposed from `Font` for tests. The tests should check that lines and the widest line match a whole-text `QTextLayout` across prose, spaceless runs, narrow letters, Chinese punctuation, long words, paragraphs, emoji with combining marks, a narrow column and unlimited width, and also for a text that grows. They should also check that a one-line label breaks only a bounded number of characters, and that pieces stay bounded on a long run.

For fonts, `familiesFor` picks "Noto Sans CJK TC" when the language contains "zh-Hant" and not "zh-Hans", and "Noto Sans CJK SC" otherwise. So "zh-HK" without a script still gets SC. The list keeps exactly one CJK face. Tests should also confirm that the TC family name is actually installed.